The polling tests are split into many small cases that each repeat the same setup (CAT on, let time pass, drain the wire) before checking one thing. This makes the file long and slow to read. One case also relies on whatever poll step and refresh flag earlier steps happened to leave behind. The capability test for the level sequence only proves that squelch and busy are skipped. I want the polling behaviour covered as a few continuous scenarios with explicit preconditions. The level-sequence check should also cover more absent capabilities, and confirm that a step which is present still goes out once.

Today the Polling fixture has separate tests for CAT on, CAT off and other values, CAT with the port closed, the silent-radio timing, the status cycle, and the status/meter alternation that follows it. Most of them start the same way: `cat(1)`, maybe `echo = true`, then advancing the virtual clock and draining `r.wire()`. The status-cycle test and the alternation test share the exact same 2500 ms warm-up, and the second one is really just a continuation of the first. I want to fold these into scenario tests that keep running, so each step's precondition is the real end state of the previous one rather than a fresh replay.

For the first scenario I chain the CAT checks. Turn CAT on and drain. `cat(0)` returns -1. Another value leaves polling running, so the wire is not empty after 5000 ms. Then close the port with `SetPort` and check that `cat(1)` returns 0, `get_CAT()` stays 0, and nothing goes out for 3000 ms. There is one trap here. Polling is still active from the non-zero CAT value, so an empty wire afterwards might not prove anything about the closed port. I call `cat(0)` before the closed-port request to stop it, so any write in those 3000 ms would really come from the closed-port call.

For the second scenario I run the status cycle, assert its exact wire and that `refresh_active` ends `VFalse`, and then advance 6000 ms more. After that, `FA;` comes at 2625, the single `AG0;` at 2725, and `SM0;` appears more than three times. The alternation check used to build a separate tail starting at index 2 and compare neighbours within it. Indexing the wire directly with `i > 2` compares the same pairs, starting from w[3] against w[2], so I can drop the extra vector without losing coverage.

The power-cycle test sets `AIState = -1` and calls `SetPolling`, but it leaves `PollStep` and `polling.refresh_active` as they were after the earlier sleep. Its result therefore probably depends on where the cycle happened to be. I set `PollStep = 5` and `refresh_active = VFalse` explicitly, with a note that the status cycle starts over, so the expected wire follows from stated state rather than from timing.

In LevelSequence, the absent-capability test only covers a single squelch and busy set to 2. I also zero `SetVox`, `SetRFPower` and `KeyerSwitch`, then check that none of `SQ1;`, `BY;`, `VX;`, `PC;` or `KR;` is sent. I loop over them with the text as the failure message, so a miss names the command. To show that the sequence is not just sending nothing at all, I also check that `PR;` still goes out exactly once. I am assuming that `PR;` is tied to a capability that is still enabled; I need to confirm that before relying on it.

Two standalone cases do not fit into the scenarios: the plain CAT-on wire check (`AI0;` then `ID;` with `refresh_active` true), and the silent-radio three-second spacing. I still need to check whether other tests pin that behaviour before I drop them, so the CAT-on sequence and the timeout spacing remain asserted somewhere. Other test files are moving towards table-driven rows that run with CAT off, so polling coverage probably belongs here alone.